Requirements written in pyproject.toml's Poetry tables are read as PEP 508/PEP 440 specifiers today. Poetry's own syntax does not read that way: a bare "1.1" is an exact pin, blanks separate clauses (">=1.0 <2.0"), a series can omit the operator ("1.0.*"), and "||" gives alternatives. Those constraints either fail to read or read wrongly. Updates and the "no longer admits" warnings should understand Poetry constraints as Poetry means them.

Today the requirement grammar enum knows only Npm, Cargo and Pep440. The Pep440 selection path hard-wires Pep440 as its requirement grammar, so a Poetry constraint in a Poetry table is read with PEP 508 rules. Poetry differs in more than the "^" and "~" already accepted. A bare version is an exact pin, clauses are split by blanks, a series needs no operator, and "||" separates alternatives. I want a distinct Poetry grammar value. Versions stay PEP 440 under it, so I'll add a small predicate, reads_pep440_versions, that is true for both Pep440 and Poetry. Call sites that ask "is this PEP 440?" can then avoid equality checks against Pep440, which would silently miss Poetry.

Beyond this header, the Pep440 grammar adapter has to carry the chosen requirement grammar instead of returning a constant. The pep440 selection function and the PyPI version chooser need a grammar parameter that defaults to Pep440, so existing callers keep their behaviour. The admission logic needs Poetry parsing, and the manifest code that reads Poetry tables should pass Poetry through. Tests should cover selection with a Poetry current text: bare pins, blank-separated ranges, operatorless series and alternatives. They should also cover lone upper bounds like "<2", which I'll make every grammar read as an end bound at patch and minor levels, not as a current version.